Category matching should ignore letter case the same way everywhere in the catalog. Today it relies on the platform's system lowercasing. A category typed or remembered in any case should open the same entry that the app list's own category lookup finds.

CategoryToShow lowercases the wanted category and each listed name with LowerCaseSystem. It returns the index of the first exact match. Failing that, it returns the first name that begins with the wanted text, or -1. The case folding is tied to the platform layer. The other comparisons are moving to one shared fold in the framework: AppList::IndexOfCategory, the start-menu merge and PathKey. If this function kept the system lowercasing, it could disagree with IndexOfCategory on which name counts as the same category, probably for non-ASCII letters.

I use FoldCase here, not FoldForSearch. That one is for the program filter's substring search. This is an identity test and must match IndexOfCategory exactly. The prefix test compares folded strings against the folded wanted length, so it stays consistent even if folding changes byte lengths. An empty category still matches the first entry as a prefix. The old include goes. A test should pin down three things: a case-different exact match beats an earlier prefix match, a prefix match works across case, and the function agrees with IndexOfCategory.